Some lines in the fuzz harness's scratch-folder setup, and in nearby code elsewhere, run past the project's line-length limit. That makes them hard to read and review side by side, and they trip formatter checks. Rewrap them to fit without changing behaviour.

In scratchFolder, the function checks whether /dev/shm exists, is a directory and is writable. If so it uses it; otherwise it falls back to TMPDIR, or /tmp when TMPDIR is unset. It then calls mkdtemp on a "tavi-fuzz.XXXXXX" pattern and aborts with a message if that fails. Two statements are too wide. One is the ternary that picks base, which sits on the same line as its declaration. The other is the fprintf diagnostic. The work is purely layout. I break the ternary after the assignment and indent its branches beneath the condition, and I wrap the fprintf arguments with strerror(errno) aligned under the format string.

The same kind of wrapping applies to long assignments in bundleResourcesPath and getCustomDictLocation in another file. There I move the right-hand side of the assignment to its own line. Nothing semantic changes: the condition order, the fallbacks and the message text all stay the same. The existing fuzz runs and a build are enough to confirm this; no new test is needed.